When a database transaction cannot be started, the portfolio code and other core modules, such as the master list, price history, ledger and distributions, report it in slightly different words. Some say "cannot start a transaction." and others say "the transaction could not be started." Each module also builds its own "Database error: …" text. Users therefore see inconsistent wording for the same failure, and a wording change means editing many places. I want one shared wording for these database failures, so every module reports a failed transaction start, and other database read errors, identically.

In this portfolio file, an anonymous-namespace helper, dbError, wraps text as Message::error("Database error: %1"). Every transaction guard that fails to start returns dbError("cannot start a transaction."). This happens in markSelected, ClearPfSelections, setPfSelected, savePortfolio and deletePortfolio. The ledger and distributions files have the same helper plus a noTransaction wrapper with the same text. The master list and price history files say "the transaction could not be started." instead, and the master list joins the prefix by concatenation rather than arg(). The copies have drifted, and that is why the wording differs.

I'll move the wording into one place, a core/base/DbMessages.h header. It will offer transactionNotStarted() for the failed-guard case and databaseError(what) for query failures. Each module then includes that header and drops its private copies. I prefer this to just aligning the strings in each file, because aligned copies would drift apart again. In this file the only use of dbError is the transaction case, so all five call sites become transactionNotStarted() and the local helper goes away. If any use were left behind, the build would catch it. The shared helpers must return something that converts into both Status and Result<int>, as Message already does here, because savePortfolio and deletePortfolio return Result<int> while the others return Status. Price history's old helpers returned Status, so its call sites need a check that they still compile with the shared return type.

The exact final text of transactionNotStarted is a choice I have to make once. After that, at least one group of modules shows different wording from before, so any test or caller that matches the old strings needs a look. A test should force a transaction start to fail, or call the helper directly, and pin down that the portfolio, ledger, master list and price paths all return the same error text.